Two dev-menu test fixtures each carry their own copy of the same scaffolding. Each copies the sample data into a per-process folder, writes a key script, launches the headless game with screenshots and a trace, and checks that the run succeeded. Each also deletes the folder only when every case passes, and has the same helpers for loading shots, picking trace lines at a tick and comparing against reference images. The copies can drift apart, and every new dev-menu suite would need another copy. The shared setup should live in one place, and both suites should behave exactly as they do now.

Right now DevMenuSwitchesGame sets up its whole run inside SetUpTestSuite. It builds a folder under RW_TEST_BINARY_DIR/tests/devmenu_switches/ named after the pid and copies the sample data there. It writes keys.txt, adds a --screenshot argument for each tick it cares about, and runs the game with "--headless --mode 1 --stage 1 --fixed-step 16 --debug", the frame count, the key input, a trace file and SDL_AUDIODRIVER=dummy. It then reads the trace and sets ran. TearDownTestSuite removes the folder only when ran is set and failed is not. SetUp checks ran and a zero status, and TearDown feeds HasFailure into failed. Shot, LinesAt and ExpectLikeReference sit on top of that, and ExpectLikeReference copies the shot over the reference when RW_WRITE_DEVMENU_REFERENCES is set. DevMenuGame has almost the same block, plus AnyAt.

I'll move all of this into a shared header, tests/devmenu/menu_game_run.h, as a base class template, devmenutest::MenuGameRun, that takes the fixture as its parameter. The state is all static inline members (ran, failed, status, folder, output, trace). A plain base class would give both suites one shared copy of that state. Templating on the derived fixture gives each suite its own copy and keeps the helpers static, so the existing tests compile against them unchanged.

The split into steps comes from DevMenuGame. It has to edit STAGE00.BSF after the data is copied and before the game runs, and read the file back afterwards. So copying and running have to be two separate calls: a CopyData that takes the subfolder name and returns false when there is no sample data, and a Run that takes the script text, the frame count and the screenshot ticks. The two suites also differ in flags: the switches suite passes --debug and DevMenuGame does not. Run therefore needs a trailing extra-arguments string, and the switches suite passes " --debug". Since DevMenuGame builds its path from folder, folder has to stay reachable from the derived fixture.

Some behaviour has to carry over exactly. ran should become true only once the run has finished, so that a missing sample-data tree still shows up as the clear "build the sample-data target" failure in SetUp rather than as a crash. The folder still has to survive any failed case so the shots and difference images can be inspected. The screenshot file names must stay shot<tick>.bmp, because Shot and ExpectLikeReference build their paths from that pattern. The reference directory and the environment switch for rewriting references should stay the same. Changed and the Script member are specific to the switches suite and stay in its fixture. The header include changes from key_script.h to menu_game_run.h. I'll probably have the new header pull in key_script.h itself, but that needs checking.

No new test is needed. What pins this down is both existing suites passing unchanged with the same reference images. They cover the trace lines at the scripted ticks, the screenshot comparisons, and DevMenuGame's check that the stage info is rewritten. Those confirm that the command line, the flags and the folder handling are unchanged.